Opening a screen for the first time is noticeably slow. Its first view has to load every font and picture it uses, so the first open stutters and later opens of the same screen are quick. That first cost should be paid in the background once the window is painted, so the first open of any screen feels as quick as a repeat. This background work must leave the game untouched. It must load no screen, run no handler and leave no stray widget in the window's central area.

Today the window registers a factory per screen type, mapping a Screen to the ScreenView that shows it. It already has a queue of small jobs, ahead_, which prepareNext runs one per event-loop turn through a zero-delay singleShot. The chance scene's pictures are drawn ahead this way. Nothing warms up the views of screens that are not yet loaded, so the first real view of each one meets its fonts and glyphs cold.

My plan is to queue one more job per registered type at registration time. If game_.isLoaded<T>() already holds, the job does nothing, because that screen has paid for its own view. Otherwise it builds a throwaway record T from game_ with start values and a view V over it. It then renders that view into a pixmap at the window's device pixel ratio, so the glyphs met are the ones the window really draws with. It also draws a fixed set of glyphs, including some accented ones, in each distinct font key found among the view's children, because names and figures only appear later. Then it detaches the view. Building a record instead of loading a screen keeps the load log and the handlers untouched. A stack-local view parented to area_ is destroyed at scope exit, though a deferred delete may linger.

These extra jobs make the queue longer, so the chance-scene test needs more event turns before it checks its pictures, probably going from 40 to 100. A new test should take game.loadLog() after the window is exposed and process events. It should then check that the log is unchanged. After flushing DeferredDelete, every child of centralArea() should be a QWidget with a unique objectName that viewOf maps to some screen in zOrder().